The data grid can tell a caller its current row and selected rows, but nothing more about records. A record navigator (first/previous/next/last) or a details dialog built next to the grid cannot ask how many records there are, cannot move the current record, and is not told when the current record changes, including when the model is reset. It also cannot read a record's field either as raw model data or as the text the grid displays. Separately, the width used for columns without their own width is a fixed constant and should be adjustable per grid.

Today the grid hands its model straight to the view and reapplies the column layout on reset and layout changes. Outside code only gets currentRow() and selectedRows(), so there is no notion of a "record" a navigator could step through. Columns with width -1 fall back to kDefaultColumnWidth in two places, columnWidth() and applyColumns(), so changing the default for one grid is impossible. I want a small record API: a count, the current record, a way to set it, and per-field value and display text. I also want a signal when the current record changes, plus a per-instance default width that both places read.

For the current record I reuse currentRow(), which probably already gives -1 when nothing is current or a group row is current. That is the meaning the header comment should promise. To notify, I connect to the selection model's currentRowChanged after m_view->setModel(), because setting a model gives the view a fresh selection model. A reset does not always move the current index, so I also emit from modelReset. What happens to connections on the previous selection model when the model is swapped still needs a look. To move the current record, I set the current index through the selection model with ClearAndSelect | Rows and scroll to it. Going through the view's own current index would leave whether and how the row is selected to the view's selection mode. The column for that index has to be a visible one, so I skip hidden sections and clamp to the last column if all are hidden. Out-of-range records, or no model, make the call a no-op. With a model that has no columns the clamp produces -1 and an invalid index, which is worth checking.

The value accessor simply defers to the model's value(record, field). The text accessor looks up fieldIndex and reads DisplayRole, so a details dialog shows exactly what a cell shows. An unknown field yields an empty string. For the width, setDefaultColumnWidth clamps to at least 1, updates the header's default section size and reapplies the columns so existing -1 columns pick it up. A new member initialised from kDefaultColumnWidth keeps today's behaviour unless someone calls the setter.

Tests should pin down several things. The signal fires on setCurrentRecord, on user navigation, and after a model reset. Out-of-range setCurrentRecord changes nothing. A hidden first column still yields a valid current record. recordText differs from recordValue where the model formats for display. Changing the default width resizes columns without their own width and leaves explicit widths alone.